The exhaustive solver plugin's tests do not cover energy range limits. A model whose energy range bound falls outside the build's energy type should be refused when the solver is created. The error should name which bound overflows and the energy width. A model whose bound lands exactly on the type's limits should still be searched exactly, including its maximum in the all-solutions list. Overlapping searches on one solver also lack coverage: each should still reach the optimum, with no data race on the shared branch counters.

The plugin test file already checks that malformed tables fail at create with "ExhaustiveSolver: invalid model table". Nothing there exercises a well-formed model whose energies push against the energy type's width. The bound check at create is probably computed from the coefficients' positive and negative sums plus the constant, not from an enumeration of assignments. So I want a test that pins down both sides of it: past the limit it is refused, exactly on the limit it is accepted.

The shared helpers are moving the same way. In the helper header, limit_model now plants a random assignment. It signs each term by its value there and sets the constant from the positive or negative coefficient sum, so the bound's top or bottom equals E's limit and the planted assignment reaches it. The old brute-force scan over all assignments goes away. The delta-model and kiln tests both iterate energy_bound_cases<C, E>(), with a name, a model and a refused string that is null for accepted cases. I reuse that same table, so all three layers agree on which models are legal. Refused cases must throw std::invalid_argument containing "ExhaustiveSolver: invalid model table: the energy range's " followed by the refused bound name and " bound". The message must also contain the width text built from IntTraits<E>::kBits, "N-bit energies".

For accepted cases I enumerate all eight assignments directly with c.model.energy, which is arbitrary precision, and sort the pairs. That is why algorithm is needed. The default run must return null, report the smallest energy, and leave a word whose model energy is that minimum. The all_sols run must list eight entries whose energies match the sorted ground truth in order. The last entry is the maximum, which in a to_max case sits exactly on E's top, so any wraparound in the search would show there. I compare through to_big so a wrapped fixed-width value cannot pass by accident.

The second test is about concurrency. Searches on one solver are meant to run one at a time, but nothing stops a caller from overlapping them, and the solver keeps branch counts that info reports. I build a random model with 17 variables for the c32e64 variant. I run two threads, each doing three rounds of plugin.search on the same s.solver with its own Record slots, and each calls s.info() between rounds. A thread stops early if it misses the optimum, and the assertions then catch it. Each thread must find the MaskModel optimum with a word of matching energy. Afterwards cpu_branches must read "256", the count a search leaves, whatever the interleaving. The ThreadSanitizer run is what actually proves the absence of a race, so the counter writes probably need to be atomic or otherwise synchronized in the solver. That part still needs a look before this test goes green under TSan. This test needs the thread include.

An alternative is to test the bound only at the model-table layer, which the delta-model test now does. The create path is where users see the error, though, and the exhaustive plugin has its own message prefix, so it deserves its own check. Locking searches against each other inside the solver would also avoid the race. But the intended contract is one search at a time, so I only require that overlap stays correct and race-free, not serialized.